Our tests each manage temporary folders on their own. Several fixtures repeat the same mkdtemp and remove_all code, and three helper headers each declare a different CTempFolder class. We want one shared temporary-folder helper for all test suites, so cleanup works the same everywhere and the duplicates go away.

Right now the MediaKindsDb fixture makes a "mev-kinds-XXXXXX" folder with mkdtemp in SetUp and removes it in TearDown. Id3v1File, CommandLineTest and FolderTreeModelTest repeat that with their own prefixes, and some of them also restore owner permissions before removing. Meanwhile the pages helpers, the platform helpers and the display helpers each define a CTempFolder with different members, and the platform one has different cleanup. The platform one walks subfolders to restore rights, and the display one creates its folders under GetTestRoot(). I'll fold these into a single class in a shared header and have every fixture hold a CTempFolder member.

Member order matters. m_temp has to be declared before m_root so that m_root can be initialised from m_temp.Path(). TearDown goes away because the destructor does the cleanup. SetUp still asserts that the path is not empty, so a failed mkdtemp stops the test early. The shared class probably has to keep Write, MakeFolder, File and operator/, plus the per-directory permission repair from the platform version, because current callers likely use them. The display tests still need their folders under GetTestRoot(), and how the shared class handles that needs a look. A quick test should check that read-only subfolders are still removed.